When retrieveTools is given a catalog index (an object with "tools" and "files"), the binding records the whole argument on the JS side before it decides what retrieval needs. Every file entry and the whole tools section are walked and kept, even though retrieval uses only a few index files. Large indexes therefore cost memory and hold many handles for no reason. Only the files retrieval reads should be taken from an index. The rest should still be validated exactly as a JSON argument is, with the same errors. Non-index catalogs must behave as they do today.

Today `retrieve_tools` takes a `binding::JsonArgument`. Its converter calls `tape.record` on the entire value, so the whole catalog becomes tape slots before the function runs. `index_read_by_retrieval` then looks for "tools" and "files" on the root object. If it finds both, it picks out the string members of "files" that `retrieve::road_reads_index_file` accepts. Otherwise `catalog.build()` turns the whole tape into a `JsonValue`. For an index, everything was already recorded, including every file string and the tools section, and most of it is then thrown away. That is the waste to remove. Deciding which parts matter has to happen during conversion, not after it.

I will replace the generic argument with a catalog-specific converter, `Convert<node::CatalogArgument>`, in the node layer. It holds an optional `build::CatalogIndex` plus a `JsonValue` for the non-index case. A non-object or an array goes through `Convert<JsonValue>` whole. For a plain object, I read its properties and drop those whose value is undefined, as JSON does. If "tools" and "files" are not both present, I record every member at depth 1 and then build them in order. That keeps the "all property values first, then one level down" order the tape uses, so error order should probably not shift. If both keys are present, each member other than an object-valued "files" goes through `tape.check`. That validates it and releases its handles at once. Inside "files", undefined entries are skipped. Non-string entries are checked at depth 2. Only string entries that retrieval reads are converted with `Convert<std::string>`; other strings are never read. A "files" value that is not an object is just checked, which leaves an empty index, as the old code did.

This only works if `JsonTape::check` takes a starting depth, the same way `record` already does. Checks started below the root then count nesting as if the whole value had been walked from the top, so depth-limit errors occur at the same nesting as before. I will add `int depth = 0` and pass it to `walk`.

I chose not to keep `JsonArgument` and merely make `index_read_by_retrieval` smarter. Recording is the expensive step, and by the time a tape exists the cost has been paid. A lazy tape that records only on demand would also complicate `JsonTape` for one caller. Since `JsonArgument` then has no user here, I will remove it and its converter. I still need to confirm that no other binding function depends on it.

`retrieve_tools` becomes simpler. All conversion failures now surface in the converter, so it can return `std::vector<JsonValue>` directly instead of an `Expect`. It uses `catalog.index` when set and otherwise `catalog.value`. The function registration may need to match the new return type; I will check that.

Tests should cover these cases:
- An index with many files returns the same results as before.
- An invalid value (a function, a BigInt, or excessive nesting) in "tools", in another top-level member, or in a non-string file entry still raises the same error.
- An unread string file does not need to be read at all.
- A catalog where "tools" or "files" is undefined is treated as a non-index object.
- Arrays and primitives convert whole.
- A "files" value that is not an object yields empty index results.
- Depth-limit errors trigger at the same depth as before.